When an exported PDF sits at a long path, the share row under the Print / Export card breaks. It shows "PDF: " and the whole path, then five small buttons: Copy path, Open folder, WhatsApp, SMS, Email. A long path, for example a Documents folder with a long business name, pushes those buttons past the page's edge. There, especially at the smallest window, they are cut off or out of reach. The buttons should always stand whole inside the card. The path should give up the room, end in "…", and show in full on hover only when it is shortened.

Today the share panel begins a row and prints the path with `small_text(ui, "PDF: " + path)`. The row has no notion of how wide it may be, so that text takes its full width. Every small button after it lands wherever the text ends, and with a long path that is beyond the page. The callers only pass the path, phone, e-mail and status. The card knows its inside width, but none of that reaches the row.

I'll keep the buttons fixed and let the label shrink. Before the label I add up what the five buttons need: each button's size from `button_size` with the small option, plus the item spacing before each one. I give the label whatever is left of `row_space_left(ui)`, clamped at zero, and draw it with `fitted_label`, which cuts with "…" and adds the hover tooltip only when it cuts. I could wrap the path onto several lines or let the row scroll, but either one leaves the buttons drifting. The captions in the sum must match those drawn below, and I note that beside the sum. `pdf_share_row` and `document_share_row` take the card's inside `width` and pass it along so the row knows its room. That also means the `InvoiceDesk` fixture needs a constructor taking `HarnessOptions` for a smallest-window variant.

The tests should cover a short and a long path at both the smallest and the default window. For a short path the label stays uncut with no tooltip. For a long path it ends in "…" and its tooltip is the whole "PDF: " text. In every case each button lies right of the one before it, ends within the page area, and has horizontal clip bounds equal to its own bounds, so nothing is cut at the edge. An end-to-end test with a real 120-character export path should also check that the buttons stay inside the card and that the tooltip actually shows.